The receive benchmark no longer measures what the program does with an incoming record. It keeps entries in a bare pool with a pending list and acknowledges on arrival. The program now keeps each record as an entry of the notes log, appends the log once a second, and acknowledges only records whose rows were written. The benchmark also sends one identical record over and over, which the program would keep only once. It should time the real path instead: distinct records, a log of 100,000 rows on disk, and a timer-like append and acknowledge. It must not touch the user's own settings.

Today the benchmark builds a Keeper that is both the socket's receiver and the owner of a qbPool filled with 100,000 made-up entries. Each datagram goes through NewSorvelEntry into m_pool.Add and onto a pending vector. The second argument only decides whether Add may skip its duplicate search. It sends SampleRecord(7) every time. It counts acknowledgements against received records right after each window, so it assumes the socket acknowledges as soon as a record lands. None of that matches the receive path any more.

The program now hands records to kvReceivedRecords, which keeps them as entries of the notes log and acknowledges them only after the log's flush has written their rows. The poller tool already runs this way without a window: it has a HeadlessCopy, opens the last file, and on each tick calls FlushPendingEntries and then AcknowledgeWritten. I want the benchmark to copy that exactly rather than rebuild a pool by hand. A hand-built imitation would drift from the real code again, and the cost now worth measuring includes the log append. So a small Copy class holds a HeadlessCopy, the socket and the kvReceivedRecords. Its Tick does the same two calls, run after every window of sends the way the window's timer does once a second. The allowDuplicate argument goes away, since the benchmark no longer calls Add itself.

Records must be distinct. A record that arrives again while it waits is kept once, so repeating SampleRecord(7) would give a single entry. Each send now uses the running count as n, which gives a distinct uid. I also step the timestamp by 1000 per record. Rows appear to carry the time in whole seconds, so records one millisecond apart would probably collapse into the same row time. The log on disk gets 100,000 rows with their own timestamps and uids, written into a mkdtemp folder. HOME points at that folder so the copy's settings land there too, and the folder is removed once the run ends.

Waiting changes as well. The socket's receiving thread takes the datagrams, so a pending loop event is no longer a sign of progress. I drain every pending event, process the app's pending events, and count progress as a change in Kept(), the pool's count minus kLogSize. If nothing changes for 20 ms, the wait for that window ends. Acknowledgements now come in one burst per tick, up to a whole window at once. The peer gets an owner of its own so it too receives on a thread and its buffer does not overflow. After the loop, a 200 ms deadline lets the last acks arrive before counting. A window of 5000 joins 1, 64 and 1024, to see how far one tick's burst can stretch.

The counters keep their meaning but are computed from Kept(). Records per second, lost as sent minus kept, and acks missing as kept minus acks. The casts between size_t and long need care so the subtractions stay signed.

The rules on when to acknowledge belong in the unit test for kvReceivedRecords. That test should pin down three things: no acknowledgement before the row is written, a resent record kept once, and one acknowledgement to its sender. The benchmark only has to show rate, loss and missing acks on the real path. A run inside its own network namespace should show whether lost and acks missing stay at zero as the window grows.